Opening an xlsx file waits until the whole worksheet XML, by far its largest part, has been inflated into memory before any cell is parsed. The worksheet should be scanned while it is still being inflated, so large sheets load sooner. Corrupt-entry, budget and malformed-XML errors must still surface as they do now.

Today ZipArchive::read does everything in one call. It locates the entry and sizes one allocation from the declared size, capped by the budget and by what the compressed bytes could plausibly inflate to. It then loops, growing the buffer by half but never past one byte beyond the budget, and runs zip_fread, charging the bytes to the budget and closing the file before it throws. The sheet parser calls this and then hands the whole buffer to XmlReader. I want a stream class that inflates piece by piece and lets the parser see a growing prefix. So I split read into three steps it can share with that stream, all private: open, which returns the file and the initial capacity; inflate, which reads and charges the budget; and grownSize. I make the stream a friend rather than copying that logic, so the budget and the plausibility cap stay in one place.

Around it, XmlReader needs to work on an incomplete document. It gets a NeedMore token, and extend, which may point at a new address because the buffer can move as it grows. The names of open elements still point into the old storage, so that storage must stay alive. The parser has to look for the BOM only once at least 3 bytes are in, or the entry is complete. The parser's catch also has to pass "The archive…" and "The part…" errors through unchanged. Tests should check that a sheet gives the same cells as before, that a token split across two reads is handled, and that corrupt-entry and over-budget errors keep their messages.